The search limits can only switch all longer keys on or off, so tests and the fuzzer cannot stop the earlier-occurrence search after a chosen key pass. I want them to set how many of the later key passes run, so each pass and each fallback is reached.

Today OccursInEarlierLine loops over kPasses: end keys of kKeyLength, then start keys of 2 * kKeyLength, then of kLongestKey. It breaks when nothing is open or, with longerKeys false, when a pass's longest exceeds kKeyLength. So the end-key pass always runs, and there are only two settings. I replace the bool with a count, laterKeyPasses, and loop over std::span(kPasses).first(...) clamped to the three entries, so a larger count is harmless. The loop keeps only the open.empty() break. A count of 0 now skips the end-key pass too, leaving more lines open for walking or the suffix array.

The SearchLimits field and its comment change with it, along with the test's kEveryMeans table and the fuzzer's kLimits, which become {0, 1000}, {3, 0} and {0, 0}. Tests should check that every count agrees with the plain search. I also add a family with longer lines and up to 300 lines after the first, so that many lines stay open at once.